The active domain setting is a registry value that names a folder of the help configuration. Today any text is accepted when it is stored and when it is read back, so a value containing path separators or ".." can point outside that folder. The command log has a similar weakness: a command, domain or extra text containing a line break turns into several log lines and can look like entries that never happened. The domain should only ever be a single plain name, and every log entry should stay one line.

Right now getActiveTessmarDomain returns whatever ReadModulesString gives for kActiveDomainValue. setActiveTessmarDomain only refuses an empty string before writing. Whatever it returns is later used as a folder name inside the help configuration, so separators or ".." in the stored value carry straight into a path. LogCommandInfo builds each line by joining command, time, domain and extra with ";" and a final "\n". It does nothing to the texts, so any control character in them, a newline included, goes into the file unchanged.

I don't want to write a local check here. The environment helpers now provide CheckSingleName, which refuses ".." anywhere and any separator or control character and traces the refusal with a role string. They also provide OneLine, which turns control characters into spaces. ChmHelp uses the same check, so the rule for a name is the same everywhere. I check both ways: on write, so a bad domain is never stored, and on read, so a bad value already in the registry, or one put there by hand, comes back as an empty string. An empty value passes the check, and the function returns it empty as before. The mark kActiveDomainMark is "*", which probably isn't a separator, but I still want to confirm it passes. A name like "a..b" is refused as well; that is stricter than needed, and I accept it. The role text "active domain" makes the trace easy to recognise.

Tests should check three things. setActiveTessmarDomain must return false and write nothing for names with separators, "..", or control characters. A bad value planted in the registry must read back as empty. A logged command containing "\n" must produce exactly one line.